The game server's state is wide open: tests and other callers read and write its fields directly, such as the remaining match time, the encoded map bytes, the map revision and the loaded map. That makes it easy to leave the server in a state it could never reach by itself, for example map bytes that belong to no loaded map. The server should keep its state private, offer read access plus a few deliberate operations, and the query tests should prove the same map-chunk and server-info behaviour through that narrower surface.

Right now the query tests reach straight into the server. The info test assigns `server.timeLeft` directly. The chunk test resizes `server.mapData` to made-up sizes (2500, 3000, 999, 1), fills it with a synthetic pattern, and checks the chunks against a hand-written list of expected sizes. The revision and download tests read `server.mapRevision` and `server.map` as plain members. All of this depends on fields that the server is now hiding. Elsewhere in the same effort, members become `clients_`, `players_` and `time_`, and tests call `players()`, `clients()`, `match()` and `mapInPlay()` instead.

Most of the edits are mechanical. I read the revision and encoded bytes through `server.mapInPlay()`, the loaded map through `server.map()`, and I set the time through `setTimeLeft`. The chunk test is different. Once the encoded bytes are private and always belong to the map in play, a test cannot invent a 2500-byte map. I could add a test-only way to inject raw bytes, but that would reopen the hole the encapsulation is meant to close. It would also let tests check states a real server never produces.

So I split what the old test did into two tests. The arithmetic of how many chunks a size needs is a pure function, `net::mapChunkCount`, and I test it on its own with the old sizes plus the edges that matter. 0 gives no chunks, 1 gives one, and 999 and 1000 each give one. 1001 spills into a second chunk, 2500 needs three, and 3000 needs exactly three with no empty trailing chunk. The 1001 and 0 cases are the ones most likely to catch an off-by-one in a rounding-up division. The welcome test still spells that rounding as `(size + 999) / 1000`, so the two should agree.

The server-level test then uses real data. For every name in `server.rotation()` it loads the map through `loadMap`, switches to it with `useMap`, and works out the expected chunk sizes from `mapInPlay().encoded`. That means some number of full `net::kMapChunkSize` chunks, then the remainder if there is one. It requests each chunk at the current revision and checks the index, the chunk count, the echoed revision and the byte count. It then checks that the joined bytes equal the encoded map exactly and that a request one past the end gets no answer. The rotation's sizes are whatever the maps happen to encode to, so they may never hit an exact multiple. That is the reason the pure test has to carry the boundary cases.

The revision test keeps its shape. It remembers the old revision, switches to "stacks", and expects a request for the old revision to fail while the new one succeeds. A client that has not connected still gets nothing, and a packet missing its revision byte still gets no answer. The download test still rebuilds the map from chunks and compares it with `server.map()`. It keeps its expectation that the arena encodes to 2707 bytes.

Outside this file, the server source and the other test files need the same move to accessors. The match tests are switching to `vote`, `lastEventId` and `match()`, and the fixture probably needs a look too. I still need to confirm that `mapChunkCount` and `kMapChunkSize` are reachable from the `net` namespace in tests. I also need to check that `useMap` bumps the revision and re-encodes the map, since the chunk test now relies on that for every map in the rotation.